The identity store source, and several neighbouring C++ files, have drifted from the project's clang-format style. Long calls and initialisers wrap at odd points, continuation arguments hang under the first argument, and namespace bodies are indented inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to match what the formatter produces today, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

In `IdentityStore`, three statements are wrapped differently from what the formatter now wants. The `QRegularExpression` for the install ID splits inside the `QStringLiteral` call. The `nlohmann::json::parse` call in `rememberedAccount` hangs its last argument on a separate line. The `::open` call for the "consent-off" marker in `eraseEverything` breaks after the path argument. The current style breaks before the `=` of a long initialiser and keeps the whole right-hand side on one line. For the regex, it keeps the `QStringLiteral` intact on its own continuation line.

I am reformatting only, not restructuring, so the logic stays exactly as it is. The regex text is unchanged, including its `\A` and `\z` anchors and the hex group lengths. So are the parse arguments with exceptions off, and the open flags with mode 0600. The error path that throws `DiagnosticsFiles::FileError` with `errno` is untouched. I could hand-pick a wrapping that looks nicer, but the whole point is to match the formatter's output. Only running the tool and keeping its result guarantees the check stays green.

The same pass touches other files. It puts a space inside `struct stat info { };`. It unindents anonymous-namespace bodies and expands one-line function bodies. It rewraps long calls and a benchmark chain, and breaks a function signature after the opening parenthesis. No test needs new cases, since behaviour does not change. The existing suite passing, plus a clean formatter check over these files, is what should pin this down.